Administrators need to search stored phone numbers by whatever they type, such as a full or partial number like "0912 123" or "+98 912", possibly written in Persian or Arabic-Indic digits. Stored numbers are canonical ASCII digits, so the typed text has to be turned into digits that can be matched against them. Today the only conversion available is full normalisation, which rejects partial numbers. What is wanted is a lenient conversion for search. It accepts the same separators and leading "+", drops leading zeros from trunk or international prefixes, and rejects text that isn't a number.

Right now `normalise_phone` does two jobs in one loop. It walks the typed text, collects digits through `take_digit` (which also handles the non-ASCII digit forms), allows spaces, dashes, brackets and a single "+" before any digit, and returns nullopt on any other character. Then it applies the length and prefix rules that decide whether this is a complete, storable number. A search box needs the first half but not the second: "0912 123" has seven digits and fails every length rule.

I'll move the scanning into a file-local `read_number` that returns the digits plus whether a "+" led them, or nullopt when the text holds anything else. `normalise_phone` becomes a thin consumer with its rules left as they are, so its behaviour should not change. The new `phone_search_digits` uses the same scan, then strips leading zeros so that "0912…" and "00989…" reduce to digits that occur inside a stored "98912…" value. I'm not stripping "98" itself, because a substring match against the stored form already covers "+98 912". Writing a second hand-rolled parser would let the two drift on which separators they accept.

Edge cases: text that is all zeros, or has no digits at all (empty, or just "+" or "( )"), leaves nothing after stripping, so I return nullopt instead of an empty string that would match everything. Tests should check that "0912 123" gives "912123", "+98 912" gives "98912", Persian digits convert, "abc" and "000" give nullopt, and that the existing `normalise_phone` cases still pass. The caller that runs the admin search still needs to be wired to this function.